When the user opens a packaged project whose design file cannot be read, because it is from a version too old to open, is damaged XML, or cannot be opened at all, we only find out when the design loader fails. By then the open project may already be partly replaced. The bad package should be refused while the current project is still whole, and the user should see exactly the same message the design reader gives today: the version refusal, or the file path with the line, column and reason where the XML broke.

Today `HComposite::loadDesignFile` is the only place that turns a design file into failure text. It opens the file; on failure it builds the "unreadable" text from the native-separator path and `file.errorString()`. Otherwise it parses with an `XMVTHandler` that has merge mode, root and project set. If the parse fails, it prefers `handler.refusalText()` and falls back to the "damaged" text with line, column and message. That handler builds nodes into `this` as it reads. So finding out whether a file is acceptable means starting the load, and the model's open path probably runs it only after the current project is being torn down.

I want a static `designFileFailure(path)` that gives the text `loadDesignFile` would fail with, builds nothing, and returns empty when the file would be read. The model can call it on the staged `.mvt` before anything is discarded. I could run `loadDesignFile` on a throwaway composite instead, but that builds a whole tree and needs a project. Copying the message assembly into a second place would let the two texts drift apart. So I pull both texts into local helpers and have both paths use them. The check parses with a lighter `XDesignCheckHandler`. Its version test should come from a shared `XMVTHandler::versionRefusal` so the two cannot disagree. The two handler types probably share no base that exposes `refusalText` and the parse-error accessors, so I make the failure-text helper a template over the handler and avoid adding one.

The ordering stays as it is. An unreadable file gives the unreadable text. A refusal, when present, wins over the position of the XML break. A clean parse gives an empty string. Merge mode and project do not matter for the check, because it never attaches anything.

Elsewhere, the header needs the declaration with a comment saying it mirrors `loadDesignFile`. `prepareOpen` should discard the staged package, log the text and warn before returning false. A test should feed one too-old file and one malformed file to both paths and require identical text. It should also check that a good file gives an empty result and that the check leaves the open project untouched.